Code that only needs a curve's position and tangent (tangents, normals, Newton steps) pays for a full `Derivatives` call with second and third derivatives. B-spline curves are hot in these loops. We want a cheaper way to get just position and first derivative, with the same results.

Today `TCurve` offers only `Derivatives(T)`, which returns position and first to third derivatives as a `TCurveDerivatives` array of four vectors. Callers that want only the point and the tangent still pay for all four. I'll add a `TCurveFirstDerivatives` type holding two vectors. I'll also add a virtual `FirstDerivatives` on the base that is not pure: it calls `Derivatives` and keeps the first two entries. That way every existing curve works unchanged, and the B-spline can override it with a cheaper path. Making it pure would force every subclass to implement it at once.

The B-spline override has to agree with `Derivatives` to rounding. That includes the cases where `Derivatives` gives zero vectors: too few points, T outside the spans, and NaN. It also has to hold with repeated or out-of-order knots, at span ends, and with parameters taken out of order. Out-of-order parameters matter because of the cached span hint. A test should compare each answer against a fresh clone's `Derivatives`, over orders 2 to 5.